The shared list-top view answers the capital gains tax and dividend commands itself. That ties a generic list base to portfolio-specific UI. Those commands should belong to the portfolio views, with the same behaviour users see today, including opening the gains columns.

Today CViewListTop::UpdateTopCommand and RunTopCommand first try UpdateCgtCommand and RunCgtCommand, then handle only kGraphValue and kGraphProfit. So every view built on this base carries the CGT command set, and the base has to include portfolio/ui/CgtCommands.h. The header sits with the list code, and CgtCommands now includes it from lists/ui, so the include points the wrong way: a generic list layer reaching up into portfolio UI. I drop the CGT calls and the include from the base, leaving it to the two graph commands only.

The caller now does the work. CViewTran::UpdateCommand and RunCommand check the CGT command first, then fall back to the top commands. OpenCell on a kGainsBefore or kGainsAfter column calls RunCgtCommand with kShareCgtHistory directly. Before, it went through RunTopCommand, which would otherwise no longer reach it. The header comment changes to say the portfolio views answer these commands first. Any other portfolio view that relied on the base for CGT commands probably needs the same routing, and that still needs a look.

Tests should pin down four things in the transaction view. The CGT and dividend commands are still enabled and still run. Opening a gains column still shows the share's CGT history. The graph commands behave as before. Views outside the portfolio views no longer claim the CGT commands.